Two problems with modal windows on X. Under a window manager, a window that is hidden and shown again at once with another modality can stay unmapped for good while the toolkit counts it as shown. The result is an invisible modal window that blocks every other window, for example when a card's dialog runs its own close or a docking shortcut is pressed repeatedly. Without a window manager, when a wait window closes just before an error box opens, closing the error box leaves the keyboard with no window. Both cases should leave a visible, usable window that holds the keyboard.

Today KeyboardAfterModal records, for each modal window shown, the window that was active when it came up. When that modal window closes, it reactivates that window, or else the parent's window. This breaks when a wait window closes just before an error box opens. The error box is shown over a window that is already gone or hidden, or over nothing, because no window was active at that moment. So when the error box closes there is nothing visible to give the keyboard to. With no window manager, the focus then stays on the root window.

For this I keep a short list, Closed_, of the pairs belonging to modal windows that closed recently, newest last. Each closing modal moves its pair there. I cap the list by dropping the oldest entry once it grows past 16, and I drop entries whose modal window has been destroyed. If the chosen window is null or not visible, I walk back through that list. When it is null, I take the window under the modal that closed last. Otherwise I take the window under the modal that the chosen window itself was. I skip the closing window's own entry. If the list gives nothing, I fall back to the chosen window's parent. The walk stops after 16 hops, or when no different candidate turns up, so a cycle in the pairs cannot spin forever. I prefer this to simply activating "some visible top-level window", because that could pick an unrelated window. The recorded chain says which window the user was really working in. The header comment describing QtActivateWindow's behaviour needs a sentence on this fallback.

The second problem is on the window manager's side. Changing a shown window's modality needs a hide and a show. If the show comes before the manager has finished unmanaging the hidden window, the map request can be lost. The toolkit still thinks the window is shown. I want a QtHideForReshow that hides the window and then, only when a manager runs, flushes and polls until the manager has let the window go. "Let go" means WM_STATE is absent or withdrawn (value 0), and the window is no longer parented under a frame, i.e. its tree parent is the root. A withdrawn window still sitting in the frame counts as not released yet. The callers that change modality probably need to switch from a plain hide to this function. I still need to check those call sites elsewhere.

The wait is blocking, with 5 ms sleeps, and bounded at 2000 ms so a manager that never answers cannot freeze the program. The hide happens unconditionally, but the wait still runs even if the window was already hidden. A window hidden a moment earlier, say at the end of the previous stop, may also not have been released yet. If there is no native window handle, there is nothing to wait for, so I return at once. If the server has no WM_STATE atom, the window counts as unmanaged.

Both the supporting-check query and the new one intern an atom without creating it. So I pull that into an ExistingAtom helper that returns XCB_ATOM_NONE when the atom is missing, and rewrite WindowManagerRuns on top of it. This needs std::strlen for the length, and QElapsedTimer for the bound.

The X tests should cover these cases. The dialog closing itself by script (F6) and by Ctrl+F4 must leave no stuck window. The docking shortcut, pressed eight times in a row, must open and drop the second card each time. Ctrl+W must show the wait window, then an error box that Enter closes, with the program's visible windows back to their earlier set afterwards. The keyboard should land back in a real window, and these should pass with and without a manager.